The settings screen offers no way to choose how the home's top band looks, which figure it shows, or which page fills the one free slot in the phone tab bar. Users should be able to pick a band style, a band figure and a tab route from fixed choices. Values outside those choices, including a route that is already a fixed tab or one with path tricks, should be refused with "Escolha uma das opções." and leave the document untouched. Accepted choices belong to this device only, so they must not stamp or upload the document. They should show up on the home, the navigation and the settings screens.

Today settingsView reports theme, palette, font, custom color and animations under "look", and its "choices" block lists only incomeTypes, riskProfiles, objectives and states. Nothing in the settings view reports the home band or the tab slot. The home view seems to already return a "band" object with a style and a figure, defaulting to "classico" and "falta", probably through homeBand in home_choices.h. So I reuse homeBand(settings) to fill look.homeTop and look.homeTopValue rather than reading the raw keys again. That way settings and home can never disagree about what a missing or bad stored value resolves to. I add homeTopChoices, homeTopValueChoices and tabSlotChoices to "choices" so the UI can draw its pickers from the same lists.

For the tab slot I add isTabChoice next to isChoice. It matches the route against the routes in tabSlotChoices, so a fixed tab like "/mes" or a path like "/config/../dados" is rejected simply by not being on the list. A prefix check could let such paths through, and an exact match avoids that. tabRoute takes the first element of the mobileNav array only when it is a string and a valid choice, and otherwise falls back to "/lancamentos". I still need to check that setPreference validates these three keys using the same choice lists and stores them as device-local, unstamped preferences. I also need to confirm that view.nav exposes tabSlot.route.

The test should check the default band first. Then it walks through accepted and refused values for homeTop, homeTopValue and mobileNav, including a non-string value. It asserts the exact error text, and that a refused value leaves the document exactly as it was. It checks that updatedAt never moves. Finally it confirms the accepted values appear in the home's band, in view.nav's tabSlot, and in the settings look.